The contact-sheet renderer and the rig-scene tessellation live under the demo code. Yet they are general picture tools that other commands could reuse to draw a rig. Move them to a neutral home so non-demo code can call them without depending on demo internals. This tidies the layering. The existing rendering tests and the demo's key-moment sheet should keep working unchanged.

Today this test file pulls in demo/demoContactSheet.h to reach rghost::renderContactSheetPng and rghost::SheetPanel. The panel-layout test calls the renderer with a bare integer 4 as the panels-per-row width. I am moving the contact sheet to picture/contactSheet.h, and the scene code goes to picture/rigScene.h. While moving it, I want the renderer to take an options aggregate rather than a lone int. That leaves room for layout settings later without another signature churn. Keeping an int overload would be simpler now, but it would leave two entry points for callers to pick between. So the test call sites pass brace-initialised {4}, which fills the first member. Likewise, eyeballFacets now takes the attributes explicitly, so a caller with a rig and different attributes can reuse it. The demo command passes rig.attributes.

The other demo headers, demoSummary among them, stay where they are. The include paths and every caller of renderContactSheetPng need updating, and the build files probably do too. The test should still pin down that six panels at width 4 keep the width of four but grow taller, and two panels keep the height of four. That confirms the {4} maps onto the row width.